In a report designer that nobody has configured, a new text object takes the font of whichever text was last selected. The user expects the designer's default font instead. Copying the font from the last selection should happen only when it has been deliberately switched on.

Right now the designer's FUseObjectFont member starts out true. That makes copying the last selected text's font the out-of-the-box behaviour, and DefaultFont only matters once someone turns the option off. AddText picks FLastFont when FUseObjectFont is set and a last font exists, and falls back to FDefaultFont otherwise. It also now sizes the new text from that font, so the wrong font gives both the wrong look and the wrong box. The least intrusive fix is to flip the member's initial value to false and leave the selection logic in AddText alone. SetUseObjectFont still lets a host turn copying on. I also want to extend the UseObjectFont comment so the default is stated where readers look.

Any host that relied on the old default now has to call SetUseObjectFont(true). That still needs a search through the callers. A test should pin the following. On a freshly constructed designer, UseObjectFont() is false. After selecting a text with a distinct font, AddText gives the new text DefaultFont's name, height and style. With the option switched on, it gives the selected text's font.